For a one-card "Champs" meet in its "FINALS" session, the roster is read from intent.vb but saved to finals.cds. Today final ranks are expected on both sides, yet intent.vb never holds them. Ranks should be read only from finals.cds and written only to it, and the header comment should say so.

Right now RosterFilesFor sets LoadFinalRank and SaveFinalRank both to finalsSession. That is wrong for the one-card "Champs" meet in its FINALS session. Until finals.cds exists, Load is intent.vb and Save is finals.cds. As the entry window writes it, intent.vb carries no final rank, so expecting one on load misreads that file. I plan to compute each flag separately: rank is read only when Load is the finals path, and written only when Save is. Once finals.cds exists and Load is switched to Save, both flags come out true again. Meets that never use finals.cds, such as Open and Masters, keep both false.

The header comment needs to say that only swims of finals.cds carry a final rank. The table test can no longer assert that SaveFinalRank equals LoadFinalRank. Each row should encode both flags instead. The one-card finals row expects read N and written Y. The champs finals row expects Y and Y, and every other row expects N and N. Code that reads these flags may assume they are equal, and I still need to check it.